When a logout or shutdown signal (SIGTERM, SIGHUP, SIGINT) arrives while a settings dialog or box is open, the program cancels that dialog and lets the code that opened it continue. The window's own end then runs and reports "ended". Code left running after the signal can still write a user's file. The program should instead end right where the signal is taken. The dialog should never return to its caller, and the window's end should never run.

At present each dialog case in this test table expects the program to report "ready", then its dialog or box (the "copy" case a box and then a dialog), then "ended". "ended" is the window's own end, which runs after the interrupted dialog has answered as cancelled. That behaviour comes from the begin-end flag: the end is marked as begun, the dialog answers Cancel, and user writes are refused while the rest of the program unwinds normally. It is fragile. Anything that keeps running after the signal could still write a user's file, for example Qt's own widgets finishing a Delete or committing a rename edit. So the end now runs from the event loop that takes the signal, and the process exits there. The one exception is a file replacement under way: the end waits for it so the files end up wholly old or wholly new.

For this table, each case's expected messages lose the trailing "ended". The test should pin down that the interrupted dialog never returns and that the window's end never runs. The file given alongside each case, "DEMO.stg" or "DEMO_USR.etb", still has to be checked against the test body to confirm what it expects of that file. The parallel table in the other dialog test changes the same way, and the end-case list's signal cases keep only what was reported before the signal.